The reference fields on the consultation evaluation sheet (IMC, PT, CMB, AMB, CA, GEB, pressure) always get a new trailing "reference table" button from code. When the sheet, like the patient window's, already carries its own button on those fields, the field ends up with two. Only the added one opens the table, and the sheet's own button does nothing. Each field should have exactly one button. If the sheet supplies it, that button is the one that opens the table; otherwise one is added as today. Buttons should be findable by a name derived from the field.

Right now `instalarBotao` looks up the line edit with `campo(referencia)` and unconditionally calls `addAction` with the shared icon and a tooltip. It names the action with a separate string passed in by the caller ("actIMCN", "actPTN" and so on), then connects `triggered` to the handler. Nothing checks whether the field already holds an action. A sheet that brings its own trailing button therefore gets a duplicate, and its own button is never wired to anything.

The fix is to agree on one naming convention that both the sheet and this code use: the field's object name plus "Button". With that, `instalarBotao` can search `c->actions()` for an action with that object name. If it finds one, it connects to that. If not, it creates the action as before, using the static icon and the tooltip, and gives it the derived name. The separate `nomeAcao` parameter then has no purpose, so I drop it from the signature and the header declaration, and the seven call sites pass only the field name and handler. I could instead skip adding an action whenever the field has any action at all. That would risk grabbing an unrelated action, so matching by name is clearer. When several actions share the name, the loop keeps the last match; in practice there should be only one. The existing early return when the field is missing stays.

The tests need a sheet variant that carries buttons. `FolhaTeste` gains a constructor flag that adds an empty-icon trailing action named by the convention to each reference field. It is explicit and defaults to false, so existing uses still exercise the code path that adds buttons.

The existing test that looks up actions by name must switch from the "act…" names to the "…Button" names. Triggering each should still open the same female forms. A new case should build the sheet with buttons for a 30-year-old male. It should assert that `txtCAN` has exactly one action, which rules out a duplicate, and that triggering it opens "TfrmCAMasculinoA". That proves the sheet's own button was connected. The modal executor reset moves to after this second case.